The catalog procedures have no test for a caller who is not a superuser. Every existing test calls them from the privileged account, so nothing shows what happens when an ordinary database user calls zVLISTFEATURES, zVREANALYZECATALOG or zVCREATECATALOG on a table they hold no rights on, or only SELECT rights on. Such a user should be refused with code 180 and a message naming the missing privilege. Re-analysis should not need a table privilege at all. A refused create must leave no catalog row behind. This needs to be pinned down so that privilege checks do not regress unnoticed.

The Qapi fixture drives the catalog procedures through CatalogCall on the privileged connection. CatalogProceduresFromSql covers creating, opening and deleting catalogs on BARS.CATS and BARS.PICS, and the VEXOMETA row count, but only as the owner. So the privilege checks inside the procedures have no coverage at all. That gap matters now that the schema setup grants SELECT on tavosys.Vexometa to public. The reason given there is that the procedures read a catalog's row with the caller's rights. An ordinary user therefore reaches the table privilege check itself and is not stopped earlier by the metadata read.

To get a real ordinary caller I need a second OS account. The instance's rql tool can run a command as another user. The test_account.h helper creates a throwaway account, so I include it and name the account "kmxq" plus the pid modulo 10000. Making an account needs root, so the test skips when geteuid() is not 0. I then run "rql user add" for that account and upper-case the name to get the database role, since GRANT and DROP ROLE take it in quoted form. A lambda runs "rql sql" as that user and expects status 0. The refusal should come back in the output as message and code, not as a failed command.

The handle comes from zVOPENCATALOG on BARS.PICS as the privileged user, and the user's CALLs reuse it. Three things need checking. First, zVLISTFEATURES without any grant must report " SELECT" and 180. Second, zVREANALYZECATALOG on the same handle must not report 180. Third, after I grant only SELECT on BARS.CATS, zVCREATECATALOG must report 180, and the VEXOMETA count for 'BARS.CATS' must stay "0". That last check confirms nothing is written when the create is refused. Matching on substrings of the output keeps the test loose about formatting while still fixing the code and the privilege name.

Cleanup matters, because the role would otherwise outlive the test in the shared ThrowAwayInstance. I run DROP OWNED BY and then DROP ROLE with plain exec, not execOk, so a half-finished run does not fail on teardown. The account itself is presumably removed by TestAccount's destructor, which I should confirm. One caveat: if an assertion fails midway, the role cleanup is skipped. That is probably tolerable for a throwaway instance, but worth keeping in mind.